Today the steps before the main window opens (preparing the data folder, reporting its problems, refusing to go on when a table can't be read, then the start-up checks) sit inline in the window launcher and can't be tested. They should run as one testable start-up step with unchanged behaviour.

Right now runWindow builds the TableStore and then does the rest itself. It calls store::prepareDataFolder, shows any problems joined with "\r\n" as one warning, returns kExitFailure if the report isn't ok, and only then calls shell::runStartup. runStartup is already testable with a prompter, but the install step in front of it is not. So the rule "an unreadable table stops the start" has no coverage. I'll move that sequence into a shell function next to runStartup that takes the TableStore and the Prompter and returns the optional SettingsList. runWindow then just checks that result. In the header a forward declaration of store::TableStore is enough. The implementation file includes tablestore.h and installation.h.

The tests should pin down three cases. A fresh folder gets the tables and a 15-line settings file that reads "No Modem" on the modem line, and nothing is asked of the prompter. A garbage AZ_LUKUP.DB gives exactly one warning that names the file, and the file is left at its 2048 bytes. A two-line settings file gives only the settings-missing text.